The status-bar statistics (phrase count and per-language completeness) are recounted on a long list of separate model signals, though every edit, undo and redo already goes through the undo history. Simplify this so the figures still refresh after any edit, undo, redo or newly opened document. The existing test should prove that an edit, not the load, triggers the refresh.

Right now SetupStatusBar restarts the single-shot m_statisticsTimer from a lambda hooked to dataChanged, headerDataChanged, layoutChanged, modelReset, row and column insert/remove, and also QUndoStack::indexChanged. Since edits to the dictionary go through the history, every one of those model signals already comes with an index change. The only case the history does not cover is a fresh document, which resets the model. So I keep just indexChanged and modelReset. I connect both straight to the timer's start slot, using qOverload<> because start is overloaded, and use the timer as the receiver. Before relying on this I still need to confirm that column changes and any other direct model mutations really push undo commands; anything that skips the stack would stop refreshing.

The current test clears a cell right after opening, so the recount queued by the load can show the 50% figure even if edits never trigger a recount. I change the test to first wait for "Deutsch 100%". Only then do I call setCell and expect the updated line, so the refresh has to come from the edit itself.